When a control on the booklet page refuses its text during a refresh, the page still recomputes the subset sheet range and redraws the preview from member values older than the controls. It should stop as the base refresh does. The page also carries its own copy of the bound-number helpers.

CPropBooklet::RefreshControlStates calls CPropLayout::RefreshControlStates and then always runs UpdateSubsetSheetRange and UpdatePreview. The base page now records when its refresh stopped because a control refused its text, and exposes that through RefreshStopped. In that state the page's members are older than what the controls hold, so the booklet's follow-up work would use stale numbers. I return early when RefreshStopped is true, the same guard CPropImposition and CPropBasic get. I check the flag after the base call, not before, because the base refresh is what sets it.

The booklet also defines its own BoundNumber and SetBoundNumber over FindBinding. CPrintOptionPropPage now has both, so I drop the local copies. One difference needs a look: the local BoundNumber answered 0 for an id with no binding, while the base answers -1. Any booklet caller that passes an unbound id and relies on 0 would change. A test should cover this, and also check that a refused edit leaves the subset range and preview untouched.